When a surface's file name carries none of our own tags, the exported GIFTI metadata falls back to FreeSurfer and Workbench naming. The FreeSurfer form is only recognised when "lh." or "rh." opens the file name, so names like "sub01_lh.white.srf" or "run1-rh.pial.srf" come out with an Unknown hemisphere. BIDS names such as "sub-01_hemi-L_white.srf" are not recognised at all. These should be read correctly so that Workbench and other tools get the right AnatomicalStructurePrimary, and so that names which only look similar stay Unknown.

Today kOtherToolsPrimary matches "lh." or "rh." only at the start of the base name. The surface word after it is then looked up in kFreeSurferSecondary and kFreeSurferGeometric, and those tables know white, pial, orig, smoothwm, inflated and sphere. Subject or run prefixes defeat the start-of-name check, and BIDS has no rule. I plan to let the FreeSurfer prefix start any part of the name, meaning at position 0 or right after "_", "-" or ".". Matching "lh." anywhere would be too loose; "flash.white.srf", which has no "lh." in it, must still stay Unknown for its hemisphere. Likewise "/data/lh.x/brain.srf" must stay Unknown, because only the base name counts. For BIDS I plan to accept "hemi-L" or "hemi-R" only as a whole entity: it must begin the name or follow "_", and it must be followed by "_", "." or the end of the name. "nothemi-L" and "hemi-Lx" should therefore not match. The surface is the last part of a BIDS name.

Because BIDS names commonly use midthickness, I also plan to add midthickness, very_inflated and flat to the FreeSurfer-style word tables. Our own tags still take precedence: "lh.white_RH_INFL1000.srf" still resolves to CortexRight and Inflated.

The test table should cover both FreeSurfer prefixes after "_" and after "-", and BIDS with session and path parts, including ".surf.srf". It should include midthickness and inflated, plus the two BIDS near-misses that must stay fully Unknown. The comment in the test table needs updating to say that hemisphere prefixes count at the start of the name or of a part of it.